The same ordering of card status values for the status sheet exists twice: the card session builds its own list, and the status sheet code has a near-identical copy for the fallback case. The two can drift apart. There should be one definition, owned by the card status code, that both places use.

Today CardSession::QORStateClick reads the card status and then builds the value list inline. It takes LifeCycle, Version, TpId and TpIdNo, then the statusItems, and adds HashLength and Algorithms only when VersionLevel is above 1. KnownStatusValues in the status sheet file repeats exactly this logic. Register::ShowStatusSheet uses that copy when the card gives no values. The ordering really comes from the CardState layout, not from the sheet's text formatting. So I move the function next to ParseCardStatus and ParseAlgorithms, naming it StatusValues, and declare it in the card status header, which then needs <vector>.

The sheet file then drops its include of card/card_status.h and the CardState forward declaration. The register file includes the card status header directly. QORStateClick just returns StatusValues(state_). A test should check the order and the version-level boundary: level 1 gives no hash length or algorithms, and level 2 gives both at the end.